Pressing Enter or Return in a list should open the selected row, and several windows do this: the users window, the generic list windows and the customer window's product and issue lists. Each of them carries its own copy of the same keyboard-handling code. That copy-paste invites drift between windows. The behaviour should come from one shared place, with every window keeping exactly what it does now.

Today frmUsers installs itself as an event filter on lv and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls cmdProperties_Click and consumes the event. Anything else goes to QDialog::eventFilter. ListWindow and frmCustomer hold near-identical overrides; frmCustomer picks between its two lists by comparing the watched object. The issue-list helpers already have a free function, onEnterInList, which attaches a small filter object owned by the list and runs a callback. So a reusable form exists, but it is tied to the issue code and declared next to makeIssueListView.

I'll move onEnterInList into a common/ui EnterInList header so any window can use it, and drop it from the issue-list files together with the apparently unused makeIssueListView wrapper. Then each window registers a lambda per list and loses its eventFilter override and its declaration. This is better than a shared base-class override because the windows have different bases (QDialog, QWidget, RecordWindow), and it handles frmCustomer's two lists without the watched-object check. The QKeyEvent includes go away. Any other callers of the old issue-list declaration still need a look so they include the new header. A test should press Return and Enter in each list and check that the properties action fires once and the key is consumed, and that other keys still reach the list.